The core only ever sees CP932, so any file name or text with a character CP932 cannot hold, such as an emoji, a character beyond the BMP, or many accented or CJK forms, cannot be named, reached or kept. Conversion to CP932 can also quietly take a look-alike: U+301C WAVE DASH becomes 0x8160, which reads back as U+FF5E. That opens or creates the wrong file. Every Unicode name should go through the core and back unchanged. No name should turn into a different character on disk, and a byte sequence posing as another character, such as a separator, must never reach the file system as that character.

Today cp932ToUtf8 decodes one or two bytes through CP932_SINGLE and CP932_PAIRS and emits UTF-8. Anything that starts no character becomes "%XX", one byte at a time. putUtf8 writes at most three bytes, so nothing above U+FFFF can come out. In the other direction utf8ToCp932 trusts cp932Of, and cp932Of maps some code points to a CP932 code that decodes to a different code point. Nothing can carry a character that CP932 lacks. The program text format in platform/program_text.h gives such a character an escape, which readEscape and writeEscape handle, and this file has to use that format at each boundary.

The rule I'm using is that a character gets its CP932 bytes only if they decode back to the same code point. Otherwise it gets an escape. So I'm pulling the pair decoding out into unicodeOf and building exactCp932 on top of it. exactCp932 asks cp932Of, then decodes the result and compares it with the input. It also refuses any single-byte code at or above TEXT_ESCAPE_BMP, because a bare byte there would be read as the start of an escape. Both utf8ToCp932 and the new writers go through it, so the WAVE DASH case now fails in utf8ToCp932 and becomes an escape in program text. Encoding this as a per-character exception list would miss cases. The round trip covers every such case by construction.

Reading is the delicate side. An escape may only stand for a character with no exact CP932 form. If an escape claims a character that does have one, a forged '/' for example, it is not that character, and I treat it as plain bytes. nativePath passes strictEscapes so that a malformed or forged escape makes the whole path fail rather than reach the file system. Other callers get the visible "%XX" fallback. One more case: when a lead byte is followed by a byte in the trail range but the pair is not valid, I escape both bytes together. This matches how the core walks them, so a 0x5C trail is not later turned into a separator by the backslash pass in nativePath. putUtf8 needs the four-byte form, and its buffer grows to four bytes.

Several entry points produce program text. utf8ToProgramText is strict and leaves the output empty on invalid UTF-8. platformTextFromUtf16 combines surrogate pairs, rejects a zero unit or a lone surrogate, and stops on overflow. platformTextFromUtf8 is lenient: a bad byte becomes U+FFFD, and overflow truncates at a character boundary. platformComponentLength tells the core how long a component will be on disk once converted. It copies into a 1024-byte buffer and falls back to three times the byte count when the copy or conversion does not fit. The component checker needs that number to compare against LONG_NAME_LIMIT, because a long-name volume counts the converted name, not the CP932 bytes.

Elsewhere, the header's comments and signatures change to match. The component checker has to step over escapes as whole units, the pack tool carries exact UTF-16 texts, and the archive writer carries exact UTF-16 names. Other callers of cp932ToUtf8 still need a look to decide whether they want strict escapes.

Tests should cover:
- a round trip through program text for a BMP character missing from CP932, and for an astral character, including the four-byte UTF-8 output;
- utf8ToCp932 rejecting U+301C while accepting U+FF5E;
- an escape encoding '/' or an ASCII letter staying literal, and making nativePath fail;
- an invalid lead byte followed by 0x5C coming out as one six-character escape with no backslash conversion;
- lone surrogates and zero units rejected from UTF-16;
- invalid UTF-8 becoming U+FFFD in the lenient path;
- platformComponentLength on a name whose UTF-8 length differs from its CP932 length.